The test that preview appears only for an exact "Ja" in Autosave_Snapshot never checks which value the stream window actually picked up from the ini file. If the value were dropped, trimmed or replaced by a default, the test could still pass for the wrong reason. It should confirm that each odd value reaches the window unchanged.

Right now preview_onlyForExactJa_oneWindowKeepsFirstPicture_data supplies whole ini lines as QByteArray, including the key and the line ending, and one row wraps "Ja " in quotes. The test writes the line, opens the second playing window, clicks it, and checks that no bitmap is saved and that the first picture stays. Nothing ties the outcome to the value the window holds. A window that ignored the setting would produce the same result. So I want the test to compare w2->Save->Text() with the value it wrote.

To make that comparison easy, the data column should hold only the value as a QString ("Nee", "ja", "Ja " and an empty string). The test then builds "Autosave_Snapshot=" plus the value plus "\r\n" before passing it to iniWith, so the value written and the value expected come from one place. The "Ja " row is now written without quotes, so the trailing blank must survive the ini reader as it is. If the reader trims it, the new QCOMPARE fails, and that is the point. For the empty row I use QString(). I expect a null string to compare equal to an empty Text(), but I still need to confirm that Text() returns an empty string when the key has no value.